Reading the numbers voided in the local journal is declared among the log viewer's form helpers in `vexo::forms`, even though it concerns the journal and the log rows rather than the viewer. Code outside the forms layer, such as the file number source opening its log, needs it too. It should sit with the log rows in the core namespace, and the forms header should no longer declare it.

Today this header declares `ReadFileVoidedNumbers` beside `OpenLogViewerLedger` and `CheckSummaryOrRefusal`. It returns the voids of vexojournal.csv with their reasons, or none when there is no journal. `VoidedNumbers` and `LogRows` already live in log_rows, which moves from `vexo::forms` to `vexo`. So the declaration and its body go to log_rows, in the `vexo` namespace. A thin forwarder left in forms would keep two homes for the same thing, so I am not adding one.

The ledger comment here also drops "(files or team)", because the number source now picks that itself. The implementation in log_rows scans only for the void kind's marker and parses just those lines, so a long journal stays cheap. A missing journal still returns an empty map. Every caller that names `forms::ReadFileVoidedNumbers` or `forms::VoidedNumbers` needs a look. A test should pin down that voids with their reasons come back, and that a journal-less PC yields nothing.